This file keeps its own private helper for bolding a label's font, while the same job is probably done elsewhere in the project. The progress-window setup should use the common project helper instead of a local copy, so bolding behaves the same everywhere and the duplicate code goes away.

Right now the file defines a local `pogrub(QLabel*, bool)` in its anonymous helper area. It copies the label's font, sets bold to the flag and assigns it back. Its only callers are in `OdczytajCzytniki`, which bolds `lblCzytnik`, `lblNazwa` and `lblOpis` on the progress window, always with `true`. The `bool` parameter is never exercised with `false` here. I'm removing the local definition and calling a shared one-argument `pogrub(label)` that bolds the label.

I need to confirm that a shared `pogrub` taking just a label exists, is reachable from this file through an include, and sets bold rather than toggling it. If it doesn't exist yet, it has to be added in a common header. If another overload remains visible, the call may become ambiguous, so I should watch for that. The rest of `OdczytajCzytniki` keeps its current order: clear labels, set the range to 0–100, set the description text, show, then pump. A test should check that after `OdczytajCzytniki` starts, those three labels have bold fonts.